The perf-script import benchmarks stop at 3,000,000 events. That is too small to show how time and peak memory grow on really large recordings. Both the records-only benchmark and the end-to-end import benchmark should also run a clearly larger case, so that scaling costs show up.

BM_PerfScriptToRecords and BM_PerfScriptImport each run at 1,000,000 and 3,000,000 events. Each does one iteration in milliseconds and reports the events, the recording file and the peak bytes since reset. The import path is getting work aimed at large inputs. The intern index is to hold each key only once. The row sorting is to build and order its records in one pass with one allocation, where before it copied the whole vector. The slice-stretch reservation is also being trimmed. Those savings mostly show in peak memory at size, and at 3M they are probably hard to tell from noise.

I'll change the upper argument to 5,000,000 in both registrations and keep 1,000,000, so the small case stays comparable with earlier runs. I'm not adding a third argument, because generating the recording and importing it once at 5M already costs a fair amount of wall time and memory per run. Both benchmarks get the same sizes so ToRecords and the full Import can be set side by side. The synthetic recording generator should still be checked to make sure it copes with 5M events.